Two test helper headers each define their own copy of the code that reads the simulated driver's call log and splits each entry into a function name, argument text and result text. The copies are nearly identical but can drift apart. Tests should share a single parser so that every suite reads the call log the same way.

Right now this test header defines `logged_call`, `driver_calls` and `driver_args` inline. `driver_calls` walks `vtpadsim::call_log()` and matches each entry against the pattern name, then arguments in parentheses, then " = " and a result. It skips entries that do not match, and when a name is given it skips entries with a different name. `driver_args` keeps only the argument texts. Another test header has the same three definitions, with slightly different comments. If either copy is changed alone, two suites may read the same log differently.

I plan to move the parser into a shared header, `driver_call_log.hpp`, inside a `driver_log` namespace. Both headers will include it and pull the names in with using-declarations. Keeping the old unqualified names means no test body has to change. Tests that use `std::regex` may have relied on this header's includes, so that needs a check. A small test should confirm the shared version keeps the current behaviour: malformed entries are dropped, the name filter matches exactly, and an empty name returns every call in log order.